The command-line converter, zelvar-convert, still starts a full Qt GUI application just to measure text. On a server or in a batch job with no display, it has to fall back to an offscreen platform and hide Qt's complaints about the environment. It starts slowly, and its line breaks depend on the screen's DPI, so the same job can break lines differently from one machine to another. The command should start at once, run without any display, and give the same lines wherever it runs.

Today main() in zelvar-convert parses the options and handles the non-convert actions. It then sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. It installs a message handler so that Qt warnings show only under --trace, and builds a QGuiApplication with argc forced to 1. When no font file is given, it registers the bundled fonts. All of this exists because the command measures text through QvFont. On the convert_command side, ScreenDpi reads the DPI from the primary screen, so points turn into different pixel sizes depending on where the job runs.

I'm moving measurement onto FreeType directly: FtFont::FromFile with a face path and index. Families get resolved through an installed-fonts lookup (FindFamily) instead of Qt's font database, and DPI is fixed at a logical 96. Once that is done, main() has no reason to touch Qt at all. The platform fallback, the message handler, gQtWarnings, the QGuiApplication and the RegisterBundledFonts call all go, and main() goes straight to RunConvertCommand. I'd rather drop Qt from the command entirely than keep an offscreen app just for fonts, because that app is the startup cost and the source of noise. The bundled font has to be found some other way now, probably by FindFamily searching the bundled directory. That still needs a look. The benchmark loses its QGuiApplication setup too.

Tests should check that a conversion runs with DISPLAY and WAYLAND_DISPLAY unset and leaves standard error clean. They should also pin down the fallback to the bundled family, with its notice, and check that a missing family still fails by name.